Writing each QSO line to its output costs an extra copy. Process builds the line in a scratch buffer inside TCabQso, then hands it to the output, which copies it again into its own buffer. Contact lines are the bulk of every run, so that second copy of each line should go. The written files must stay byte-for-byte the same.

Today Process composes the band or frequency, the mode, the date, the time and the contact fields into outLine_. It copies in whole 16-byte chunks, which is why outLine_ is sized kQsoLineLimit plus 48. It then calls outputs_.Append, and the output stream copies the line into its std::string buffer. I want Process to write straight into the stream's buffer: take a pointer from outputs_.Room(id), return early if it is null (no file behind that id), and call Keep with the length once the line is done. That makes outLine_ unnecessary.

The overrun still has to fit. The stream must keep at least kRoomSize bytes free past its flush threshold. In this class I add a static_assert that a collapsed line, a band, and the 16-byte overrun fit in kRoomSize. I also assert that there are eleven fields, because I unroll the field loop into explicit put calls for fields 2 to 10. Tests should pin two things: records made in place keep their order among appended ones of every size across many flushes, and bytes written past the kept length never reach the file.